The database bookkeeping code carries its own fixed list that turns a routine word such as "AcessoVeiculo" into its event table, for example "TavAcessoVeiculo", or "TavGeorreferenciamentoEnv" for "GeoReferenciamento". Knowing which table belongs to which routine is the routines' business. A second copy here can drift from the routines' own view. Marking a record as integrated and reading its current mark should instead work on whatever event table the caller names. The routine word should still appear in the failure log, and the SQL written should stay exactly as it is now.

Today `RegistraRetorno` and `LeMarca` take only the routine word and call `TabelaDaRotina` in bookkeeping. That function does an exact match against ten pairs and returns an empty string for any other word, so "acessoveiculo" or "Georreferenciamento" gets no table. The empty result then goes straight into "update … set" or "select … from" with nothing between the keywords. The mapping also has its own test here, `TablesByRoutineWord`. The problem is where the knowledge lives. Bookkeeping should only write statements, and the word-to-table relation should come from the routine layer, probably `rotinas::TabelaDaRotina` in routines/frame.hpp.

I will drop the lookup from this header and source, and give both functions a full table name. `RegistraRetorno` keeps `Rotina` as well, because its catch block logs "Erro de Rotina - <Rotina>: <reason>", so the two parameters sit side by side. I considered leaving a shim here that forwards to the routine layer. I am not doing that, because bookkeeping would then still depend on routine names and the point of the change would be lost. `StatusCode` still plays no part. `GravaFalha` already takes its own word after "Tav", so I leave it alone.

An empty table still reaches the database, which rejects the statement. In `RegistraRetorno` that failure is caught and logged, and the function returns no row count. That matters to `MarcaAceitesPendentes`, which must not forget an acceptance it failed to record. In `LeMarca` the failure passes to the caller unchanged, and the check on `Registro` still runs before anything is sent. The comments on both functions and on `MarcaAtual` need rewording so they speak of an event table, not a routine word.

Callers have to change. `MarcaAceitesPendentes` should look the table up once per pending entry and pass it to both calls. Other callers of `RegistraRetorno` in the routines probably need the same change, and I still need to find them. In the bookkeeping tests, a small fixture helper can resolve the table through the routines and keep the existing cases readable. The statement text must stay byte-for-byte the same, starting with "update TavAcessoVeiculo set   FlagIntegracao = 'S',". The table-mapping test, including its two unknown-word cases, should move next to the routines' mapping rather than be lost.